Mapping a downloaded list reply onto records costs more than it should. For every record, each declared field is looked up in the JSON object by its own search. Every text is copied out of the parsed reply, even though the reply is thrown away right after. Large lists make this work add up. The list request's handling should be able to hand the reply's texts over to the records instead of duplicating them, and should fill each record without a separate search per field. The records produced must stay exactly what reading the untouched reply gives today.

Today `fillRecordFromJson` loops over `R::fieldTable().fields()` in declaration order and calls `object.find(f.name)` for each field. It then assigns `textFromJson(*it)` to text fields or calls `readList` for list fields. `textFromJson` builds a `Text` from `value.get<std::string>()`, which is a full copy of the string. `recordsFromJson` pushes records one by one without reserving. The list handler takes the envelope as `const Json&` and reads `Result` through `resultOf`, so nothing can be moved out even though the envelope is discarded afterwards.

There are two costs: a search per field, and a copy per text. For the search, the JSON object already keeps its members ordered by name. If the field table also has its fields in name order, one merge walk pairs members with fields. I want to sort once in the `FieldTable` constructor into a vector of pointers, `fieldsByName()`, rather than per record. I use `stable_sort` so that fields sharing a name keep declaration order. Since those pointers point into `fields_`, a copied table would point into the wrong vector, so I delete the copy operations. For the copy, I add a `Json&&` overload of `textFromJson` that moves the string out when the value is a string and falls back to the const version otherwise. I also add a `recordsFromJson(Json&&)` that moves each element into the fill.

I don't want two fill loops to drift apart. So a single template `detail::fillRecord` takes the JSON by forwarding reference and decides at compile time whether it may take. It may take only when the argument is a non-const rvalue. It then picks `object_t&` or `const object_t&` through `get_ref`. The existing `fillRecordFromJson` just forwards its const object, so its behaviour stays the same apart from the walk.

The walk needs care at the edges. For each field, the loop advances the member iterator while the member's key compares below the field name. If members run out, no later field can match, so the loop stops. If the key is greater than the field name, that field is absent and the member stays for the next field. Two fields can read the same member. Only the last of them may move the value, so every earlier one copies. I check that by comparing with the next field's name in the sorted order. List fields still go through `readList` with the member as an lvalue, so they probably keep copying. That is acceptable for now. Elements of the array that are not objects are skipped as before, and `reserve` uses the array's size, which only over-reserves when some are skipped.

Other code has to change with this. `listHandler` and `send`'s `onReply` must take `Json&` so the handler may take the envelope apart. The handler moves `*envelope.find("Result")` into `recordsFromJson`, after the existing check that `Result` is a list. It has to call `find` again rather than reuse `resultOf`, whose result is probably const. The `const std::string&` `get_ref` in the copying `textFromJson` also saves one temporary. Any other caller of `send` or `listHandler` that passed a const or temporary Json needs a look.

A test should pin down that the records built from a taken envelope match, field for field, the ones read from an untouched copy of it. The fuzz harness can do that by handing the handler a copy and comparing `recordToJson` of both, trapping on any mismatch or size difference. Cases worth covering are objects missing some fields, extra unknown members, non-string values for text fields, non-object array elements, and a record type with two fields of the same name, where both must get the value.